The attachments window sits outside the project's tandrel namespace. Its source must spell out the prefix at every call into the shared UI and model helpers, such as column fitting, path elision, dialog help, file info and attachment records. The file test window, the add-person and fields dialogs and the people panes have the same problem. The prefix is noisy, and the file is inconsistent with code that already lives in the namespace. I want these windows to be part of tandrel, like the rest of the code, with no change in behaviour. A dialog should look and act exactly as it does today.

Right now AttachmentsWindow is defined at global scope. Its constructor takes a tandrel::AppState, and the body is full of tandrel:: qualifiers: MakeColumnsResizable, PathItemDelegate, KeepColumnsFitted, GiveDialogHelp with GuidePage, MakeAttachment, GetFileInfo returning a TFileInfo, and the Attachment type in the find_if lambda of removeSelectedAttachments. The file-local helpers, the Column enum and MakeButton, sit in an anonymous namespace at global scope. None of this is wrong, but the qualifiers make long lines wrap and bury what each line does.

The cause is that the window classes were written outside the namespace, while the model and helper code lives inside it. One way out is what some neighbouring files already do: add using-declarations such as using tandrel::MakeButton, or a using-directive. I prefer to put the definitions inside namespace tandrel. That makes the classes part of the project's namespace instead of only importing names. It also removes the need to list every helper by hand, and it keeps the anonymous namespace as a nested one, so Column and the local MakeButton stay private to this file. I will open the namespace just after the includes, before the anonymous namespace, and close it at the end of the file after onClosed.

Declarations and definitions have to agree. AttachmentsWindow's header probably declares the class at global scope, so it must move into tandrel too. Otherwise the out-of-line definitions in the namespace will not match and will not compile. The same goes for the headers of FileTestWindow, AddPersonDialog, FieldsDialog and PeoplePanes. Their .cpp files move in step, and the file-test, add-person and fields sources now include TextBridge.h instead of DatabaseText.h. Every place that names these classes, such as the main window creating an AttachmentsWindow or connecting to its closed signal, needs a look. Those places either qualify the name or already sit inside tandrel. Qt's moc output should follow the declared namespace, but string-based signal and slot connections, if any exist, would need the qualified name, so that is worth checking.

There are a few name-lookup edge cases. Inside tandrel, the file-local MakeButton in the anonymous namespace could collide with tandrel::MakeButton from WidgetHelpers, which the other dialogs use. This file's own call sites must still resolve to the local overload, or the call becomes ambiguous. I need to check that WidgetHelpers is not included here, or that the signatures differ. PeoplePanes keeps a using-directive for the mainwindow namespace, now written relative to tandrel. The explicit using tandrel::Person there becomes unnecessary once the code is inside tandrel. Constructor signatures read AppState& and DatabaseDocument& unqualified, and they must still name the same types.

While touching these lines I will let the shorter calls reflow. For example, the setItemDelegateForColumn call and the constructor initializer now fit on one line. This is formatting only; the object names, titles, help pages and column behaviour stay the same.

No behaviour changes, so the test is mainly the build: every translation unit that declares, defines or uses these classes has to compile and link. Beyond that, the existing dialog tests should pass untouched. Adding and removing an attachment should still update st_.attachments and the list rows, including rows whose file is missing, which keep the type and size columns empty. The help button should still open attachments.html.